A repeating blocked area whose "until" date falls before its first day is quietly accepted today. Normalising drops the bad end date, so the user asks for a short series and gets one that repeats forever. The store should refuse such a series when it is added, and when an update moves the end date or the start date so that they cross. It should use a clear error, "The series cannot end before its first day." A series ending on its first day stays valid.

Right now addBlockedArea and updateBlockedArea run the input through normaliseBlockedArea. When the `until` date lies before the start day, normalising throws the end away and keeps the repeat, so the stored area has a repeat with no `until`. That quietly fixes bad stored data on load, which I want to keep. But for user input it turns a mistake into an endless series. I can't make normaliseBlockedArea itself fail, because that would break loading existing data. Instead I add a check after normalising. If the normalised area still repeats but has lost its `until`, I look at what the caller sent. If `repeat.until` was a string that parses as a date, and that date is earlier than localDateOf(startTime), I refuse with blockedAreaEndsBeforeStart. The comparison is strictly "less than", so an end on the first day gives a one-day series.

In the update I check `merged`, not `changes`. That way moving only startTime past the existing end is caught as well. A missing, non-object or unparseable `until` is left to the existing paths. The check runs before an id is assigned and before the free-slot check, so a refusal changes nothing. The header comment should say this. The draft form view should flag the same case as errors.blockedAreaEndsBeforeStart. Tests should cover a new series, an update to the end, an update to the start, and a series that ends on its first day.